When `WaitWhileSpeaking` ends, the input it held back is replayed blindly. A click or key meant for a window that has since closed, been hidden or been blocked by a modal dialog can still act on it. Held input should go only to the window it was meant for, and only while that window could really take it. Anything else should be dropped. Windows opened by replayed input should hold their own input during their own waits.

Today the holder keeps only the receiver and a clone of each held event, and replays them in order once the waits end. While a replay is running, the filter lets everything through because `replaying_` is set. So a replayed press that opens a message box leaves that box's own waits holding nothing. And a key held for one window can land after another window has the keyboard and trigger its shortcuts. My fix is to record the target window with each held event and check at replay time whether the window system would deliver it now. The window must still exist and be visible. No other modal window may block it; a window-modal dialog blocks only its transient ancestors, while an application-modal one blocks everything that is not its own transient descendant. Keys must not go out while a different window has focus, and an activation event should be replayed only if the widget is in fact active.

Rather than keeping the flag, I compare the current thread's event loop level with the level recorded at replay. A window opened by a replayed event runs its own nested loop, so holding works again there. I should update the header comment to match, and I need to check that `replayLevel_` is reset when the replay finishes. Tests should pin down four cases: a held click to a window closed during the wait is dropped, a key is not delivered while another window has focus, input to a window covered by an application-modal box is dropped, and a dialog opened by replayed input holds input in its own wait.